The benchmark report compares the hub only with the direct floor (two loopback ends with nothing in between) and with Mosquitto. That overstates the hub's cost, because any hub has to pay for a second connection and a copy. We now have a relay target that measures exactly that. The report should show it as its own column, with hub ÷ relay ratios in the main table and in the connection sweep. The report should also present the new multi-monitor flood runs and the status-loop runs for both hub configurations, each in its own table, and only when those runs exist.

Today the report works on four targets: floor, pellix, pellix-hardened and mosquitto. These come from kTargets and kTargetTitles, and the indices kFloor through kPeer are hard-coded. The loops in markdownTable and barPlot run to a literal 4. The median helper filters by target, scenario and size. It also takes two optional string parameters, connections and qos. For the "many" scenario it defaults connections to "200". Every new filter key would mean another positional parameter, and call sites already read like `median(..., v, "", qos)`.

The load generator now has a relay target and two new scenarios. One is monitor, with a monitors count. The other is statusloop, with loopers and crowd. So I need a fifth column and a way to filter on arbitrary keys. I'll replace the two trailing parameters with a Match, which is a list of key/value pairs. Every pair must equal the line's value. Stacking more optional strings would not scale, since the statusloop section needs "loopers" and the monitor section needs "monitors". I'll keep the special case for "many": if the match has no "connections" entry, it defaults to "200". That way the main table's many-modules row still means 200 connections. The sweep passes its own connections value through the match. The existing bridge calls switch to {{"qos", qos}}, and the chart's sweep data switches to {{"connections", n}}.

The relay goes in at index 1. That shifts kDefault, kHardened and kPeer up by one, and I add kTargetCount = 5 for the loops and arrays. The relay only carries scenarios where one sender feeds one receiver: flood, paced and many. Row gets a hasRelay() for that, and the relay cell is skipped otherwise, the same way hasFloor skips the floor. The main table gains Hardened ÷ relay and Pellix ÷ relay columns. The separator line must grow to eleven columns. The sweep table gains relay p50/p99 and four ratios of hub over relay. The shift also moves the line types in barPlot, because `lt` is derived from t+1. The hand-written sweep plot uses lt 2/3/4 for Pellix, hardened and Mosquitto, and it has to become 3/4/5 to keep the colours consistent with the bar charts. The sweep .dat file keeps its old columns, so its `using` indices stay the same.

For the new sections I'll collect the distinct values of a key within a scenario (monitors, loopers) as numbers, sorted ascending. String order would put "16" before "4". The section returns early when the scenario never ran, so old result sets produce no such table. Both sections iterate over the two hub configurations. The monitor table gives CPU divided by the zero-monitor run. The statusloop table gives p99 divided by the loopers=0 run. It prints "none" for the zero row and blanks out answers and status throughput there, since nothing is asking. The crowd size comes from hardened, falling back to default. The document size comes from the largest looper count.

One more thing to tighten: the existing single-monitor table printed a row for every flood/paced row, even with no monitored data. Now that the monitor scenario covers flood, I'll only emit a row when pellix-monitor has a median. Inside that branch the watched value is known, so I can pass true to ratio.

Tests should pin down a few things. With a mix of lines, the relay column should appear only for flood, paced and many, and show "–" elsewhere. The "many" row should still pick 200 connections when sweep lines are present. The monitor and statusloop sections should be absent without those scenarios. Looper and monitor counts should sort numerically. Qos filtering in the bridge table should behave as before.